Several unit tests duplicate what the golden files and the CLI run fixtures under tests/cli/runs/ already pin, and tie themselves to the example registry. Drop this redundant coverage so the example and each behaviour are checked in one place only.

Today the snapshot registry test has TheExampleIsInTheSavedLayout. It reads examples/san.json, parses it and expects the saved form to equal the input byte for byte. Its own comment says tests/golden/san-saved.json already shows a save of that example. In the same way, the inventory document test checks that one port's --json document matches its entry in the whole listing, and the picture test checks --dot's refusals and failures. The inventory test's comment points to tests/cli/runs/ as showing the same thing. So one fact is pinned twice, and every edit to the example means keeping several C++ assertions in step.

I am removing these tests rather than rewriting them against another fixture, because the run fixtures and goldens are already the record. Before I do, I still need to confirm the run fixtures cover each case: the status 3 refusals with "The --dot option takes no settings", the unknown-port warning, the unreadable registry exiting with status 1, and argument order under --json. After removal, the includes left without users (cstdio, map, optional, and nlohmann/json in the inventory test) should go too, once I check nothing else in those files uses them. The picture file's header comment needs rewording so it points to tests/cli/runs/.